When splitlayers is given a page as "./page.tif", which is how find -execdir passes files, it tries to write "txt_./page.tif" and "pic_./page.tif". That means a folder called "txt_." that does not exist, so the split fails. A leading ./ (or .\ on Windows) only names the current folder, so the layers should land beside the page as txt_page.tif and pic_page.tif. Error messages should still name the page as the user typed it. The tool also has no --help, -h or --version. These should work unless a file with that name exists, in which case that file is split as before.

Today main builds the layer names by gluing "txt_" and "pic_" onto the whole argument. A prefix like "./" therefore becomes part of the folder name: "./scans/page.tif" reports "no folder txt_./scans", and "./page.tif" fails outright. The prefix carries no meaning beyond "here", so I want to strip it before adding the layer prefixes. I will keep the original argument everywhere else: the read path, the messages and the report call. "./missing.tif" should still say "./missing.tif: cannot read".

I will strip in a loop so that "././page.tif" and ".//page.tif" behave the same, and skip any run of separators after each "./". I test separators with strchr against the existing separators set, so ".\" is handled on Windows without a separate branch. The loop only strips while at least one character follows the "./". If stripping would leave nothing, the argument is returned unchanged. A "../" is never touched, because its second character is a dot and not a separator. I am not trying to normalise paths in general: "scans/./page.tif" keeps its middle part, and a folder part after the prefix still fails with the same hint. The test for "./scans/page.tif" has to change to expect "no folder txt_scans".

For --help, -h and --version, the argument is an ordinary page name as far as the tool has known until now. So I answer only when exactly one argument is given and no file of that name exists. If checking for the file itself fails, I fall back to treating it as a page rather than guessing. Help goes to stdout with the same usage line that goes to stderr on misuse, so I share one constant. The exit status is 0 only if stdout flushes, because a failed write of the help text should not look like success. Version prints BRELLUM_PROJECT_VERSION.

Tests should pin down the following. All three dot forms produce exactly page.tif, pic_page.tif and txt_page.tif, with sound layers. The message for a missing "./" page keeps the "./". --help and --version print their first lines word for word. A real file named --help is split into txt_--help and pic_--help. The Windows command-line cases need ".\page.tif" as well.